The source in this agent no longer matches the project's formatter. Many calls and declarations are wrapped at a narrower width than the formatter uses: log calls split after their format string, a function signature spread over two lines, an initializer list in a loop header broken by hand. Other files have similar drift in comment alignment and brace placement. Running the formatter today rewrites these lines, so every unrelated edit picks up formatting noise. The wanted result is a tree that is already formatter-clean, with no change in behaviour or messages, so future reviews show only real changes.

In this file the code works, but its layout is a hand-wrapped style. The `ozkLogPrint` definition puts `format, ...` on a second line. The `OZK_ERR` call in `ozkArgParse` for the syslog level range and the `OZK_WARN` call for an out-of-range pod number break their argument lists after the format string, and the `OZK_ERR` call for the node label length breaks after `optarg`. The range-for in `ozkConfDestroy` over the six string fields of `OZK_CONF` breaks inside the braced list. Each of these fits within the formatter's limit, or wraps differently under it, so a formatter pass rewrites them every time.

The cause is that these lines were wrapped to a narrower width than the project's formatting settings allow, and nobody reflowed them afterward. I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and one mechanical pass gives exactly the output the formatter accepts. That is the point, because the goal is that a later formatter run changes nothing. The same pass touches other files. It realigns trailing comments in the configuration header, joins long `OZK_ERR` calls and the `ozkHttpWithRetry` signature in the TLS and client code, drops the space in `X509Ptr cert{...}`, and expands the `cJSON_ArrayForEach` body in the tests onto separate lines. I leave all of that as the tool produces it.

Some cases need care. When the whole statement still does not fit, the formatter chooses its own break. The `ozkConfDestroy` loop now breaks after `for (char **field :` and keeps the braced list whole on the next line. One call in the client code breaks after the `=`. I accept those breaks. The format strings, argument order, bounds such as `OZK_SYSLOG_LEVEL_MIN`/`OZK_SYSLOG_LEVEL_MAX` and `OZK_POD_MAX_MAX`, and the fallback to `OZK_POD_MAX_DEFAULT` must come through unchanged. I need to check that the only differences are whitespace and line breaks, and that no string literal gets split or merged.

No behaviour changes, so no new test applies here. The build and the existing tests should still pass as before. This includes the test file the pass reformats, where the argument vector in `Agent` and the expected pair lists are only reflowed. What should hold afterward is that a formatter dry run over the tree reports nothing to change. Ideally the project's checks enforce that, though I still need to look at whether any such check exists.